The piano and fretboard panels have several behaviours that no test pins down. On the piano, nothing covers the "Entire Bar" display, a scale framed across octaves and moved by the key, drum hit symbols, or a pitch too high for the keyboard. On the fretboard, nothing checks that labels name the note that actually sounds, with tuning offsets, flat spellings of the key and seven-string patterns. Nothing covers what both panels show and edit during playback, or a hidden piano. These cases should be locked in so later work on the panels cannot quietly break them.

The existing panel tests cover the basics: red marks for the shown beat over framed ones, clicks on the piano adding or removing a pitch, fretboard clicks counted from the capo, and scale labels marking the root by its sharp name. Several paths in DrawPianoPanel and DrawFretboardPanel are still untested. I want tests that state what the user should see, in pixels or in printed labels, and that do not depend on how the drawing code is arranged inside.

For the piano I build one bar with E 64, F 65, G 67 and G 67 on beats 0 to 3. I show beat 2 with kPanelEntireBar. E and F should be framed in blue, in a box of 302,38,16,9. G should be red at 322,38,6,9, even though beat 3 also frames it, because red wins. For the scale display I need a one-note pattern. I give a ScaleDiagram six strings and the standard tunings, and set only the open low E. In key E that note should be framed at 16, 28, 40, 52 and 76, so three octaves each way, but not at 88. Pitch 64 stays red because it is the shown beat. Pitch 45 stays unframed. With KeyOffset 5, for A, the frames move to 21 through 81 and 40 loses its frame. I test one pixel inside each key, using GetPianoKeyX, rather than a whole bounding box, so the frames around the red key do not confuse the check. Two edge cases close the test. A percussion track with "x" and "o" must draw no red at all. Fret 24 with capo 12 gives pitch 100, which is off the keyboard, and its mark must land left of x 24, in the hidden strip.

Fretboard labels are text, so pixels are a poor fit there. I use a RecordingCanvas instead and collect each Print call. I read its fill from the call just before it and its border from the call two before. This relies on the draw order, and I accept that as part of the label contract. First case: a low string tuned two steps down, played open, must print "D" with the shown fill Rgb(255,255,142) and no border. A dead "x" note and empty strings print nothing. In the scale display in key D, that open string is a root. So is the high e at fret 10. Both must print "D" with the dark fill and the shown colour as border. For key A# in a bar with key signature -2, the root is found by its sharp name but must be spelled "Bb". A seven-string pattern on a six-string track puts its seventh row at 8*6+5, labelled "B" with a white border because it is not a root.

Playback needs its own test in PanelClickTest. While playing, both panels should show the played beat, not the cursor beat. If PlayBeats points past the end of the played bar, the last beat should be used, so G on beat 3 of bar 1 turns red. A fretboard click, however, must still edit the cursor beat in bar 0. The played note must stay as it was.

For a hidden piano the fake host needs PianoCanvas, SetPanelChecks and EnsureDisplaySelected. When PianoCanvas returns null, DrawPiano should neither touch the menu checks nor select a display. Once the piano is shown again, it should call SetPanelChecks(true) once and EnsureDisplaySelected once.

Outside this file, the Qt host gains EnsureKeySelected and HideAllSelectors, and the window tests check that the fretboard picks the first key when the key list has none selected. The fake host here may need matching overrides, probably from its shared fixture. I still need to check whether the base interface makes those methods pure.